Edge maps written as PNG should come out byte-for-byte the same on every run, whether from a single run or from a batch run with several jobs. The file should not carry a timestamp chunk. Reproducible output is what lets users compare and cache edge maps.

Today `encode` checks for pictures with no pixels, which only PGM can hold, and then wraps the gray bytes in a `QImage` of `Format_Grayscale8` with a stride of `edges.width`. That image goes to Qt's writer for every non-PGM format, so the exact bytes of the PNG are left to Qt's PNG plugin. I want the PNG bytes decided by our own code, and I am adding an edge-map PNG encoder in the imaging code. `encode` will send `format == "png"` straight to it, passing the packed buffer with a stride equal to the width. BMP and the other formats keep the `QImage` path. The zero-pixel check stays ahead of the new branch, so the encoder never sees an empty picture.

An empty result from the encoder means it ran out of memory. I will turn that into a `Failure::kRun` for the label, with the text "cannot write as png: out of memory". The encoder takes an explicit stride, so it also works on `QImage` rows, which are padded. One test should pin this: re-encoding a decoded PNG whose rows are 1004 bytes apart must give back the same image. Other tests should check that the PNG is identical across repeated runs and contains no "tIME" chunk. The batch test should run with `-j 1` and `-j 8`, and both runs must match single-file output.